When a patch is applied in place to a caller's data and an array pass removes elements, the caller's list is not edited. A new list is built and swapped in, either at the list's place in its parent or as the root at commit. Any other reference the caller holds to that list keeps the old contents, and the whole list is copied even to drop one element. In-place application should change the caller's own list object: drop the removed elements, add the appended ones, keep the rest in order. On failure, the list should still come back exactly as it was.

Today `end_array` has two paths. When there are no removals and the list is fresh or has no parent, it builds a `tail` of the appended values. It then either hands the tail to `edit_->set_root_list` for the commit, or slices it onto the end of the list. Every other case allocates a new `result` list, copies over the elements not at a removal position, adds the appends, and installs it. A fresh document installs it with `put_list`. An in-place edit calls `edit_->adopt` and then `set_root_list(list, result, false)` for the root or `replace_at` for a nested list. That replacement is the problem: the in-place list the caller holds is swapped for a new object, so aliases diverge and identity is lost.

I want the in-place case handled on the list itself. `CallerEdit` gets `remove_and_append(list, positions, tail)`. It compacts the element array in one pass, stealing the removed references into a recorded compaction, and then slices the tail on. Each step is logged as a new change kind, `Compacted` or `Appended`, so `roll_back` can undo it and `commit` can release the removed elements with the edit's other references. I could keep the copy and use `replace_at` with more care, but that never keeps identity, so editing in place is the point. The tail is built first, in the same way for both kinds, and `end_array` branches on `kind_` right after. The fresh path keeps appending directly when there is nothing to remove, and otherwise builds `result` from the surviving elements and the tail's items and calls `put_list`.

The ordering matters. Allocating the tail can let a finalizer run and touch the list, so in the in-place branch I repeat the `unchanged(pass)` check after the allocation. I also confirm that each element in `pass.removed` still sits at its position, raising the fatal "list changed while a patch was applied to it" otherwise. Inside `remove_and_append`, everything the compaction needs that can fail happens before any element moves: reserving room in `compactions_` and `log_`, and the `removed` vector. That way a failure in the compaction leaves the list untouched. Removed elements are only moved into `removed`, not decref'd, so no destructor runs in the middle of the edit. An empty `appends` leaves `tail` null, and the function returns after the compaction. An empty `positions` skips the compaction.

Tests should check several things. After an in-place patch that removes and appends, the caller's list is the same object, and an alias sees the new contents, both at the root and for a nested list. If a later step fails, rollback restores the original order and elements, putting back both the appended and the compacted changes. Removed elements should be released only at commit. A fresh document should give the same results as before.